The test sources are not laid out the way the project formatter wants. Single-line local structs, padded table columns, and trailing comments with extra spaces before them all drift from that layout. Reformat the tests so they match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this ReverseTail test file, the Case struct used for the capture-length table is written on one line. The trailing comment on the process call has four spaces before it. The formatter puts struct members on their own lines inside braces and uses three spaces before a trailing comment. The same drift probably runs across the other test files: padded case tables, lambdas whose opening brace sits on its own line, and empty fixture structs. It is pure layout, so the fix is to take the formatter's output as it is. Hand-aligning the tables and then excluding them from formatting would drift again on the next edit.

Nothing semantic should move. The case values, test names, and comment text stay exactly the same. Only whitespace and brace placement change. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the test sources should then report no differences.